The vlsig checker has its own list of resolution routes and its own names for them: export, symbol table, signature and none. The plugin's resolver describes the same routes separately. If the two drift apart, the tool can report a route, or name it, differently from how the plugin actually resolves an entry. The checker should use the resolver's routes and route names directly, so its reports always agree with the plugin.

Right now the header declares an EntryRoute enum (ROUTE_NONE, ROUTE_EXPORT, ROUTE_SYMBOL_TABLE, ROUTE_SIGNATURE), and EntryRouteName turns each value into a string with a switch. DataEntry::route holds that enum, and Broken() tests it against ROUTE_NONE. CheckEntries picks the route in the plugin's own order: export, then symbol table when the symbol lies in the library, then a unique signature match. Both the route set and its labels duplicate the resolver, so I want to include sigscan/SigScanResolver.h and use SigScanRoute with SigScanRouteName. I'll keep EntryRouteName as a thin wrapper that returns "none" for SIGSCAN_ROUTE_NONE and otherwise asks the resolver for the name. The NONE case stays local because I'm not sure what the resolver names that value, and the report has always said "none".

After that, every use of the old constants has to be renamed: the assignments in CheckEntries, the repair check in Update that needs after.route != NONE, and the tests that expect SYMBOL_TABLE and SIGNATURE routes. The tests should confirm that the route values stay the same, and ideally that the printed names for the resolved routes now come from the resolver.